The font installer in the host swallows every exception without a word. When copying, registering or loading a bundled font fails, nothing records why. It also manages its registry key and file search handle by hand, closing them on each path. It works out the executable's folder with its own fixed-size buffer logic, which other host code does too, in slightly different ways. I want the installer to leave a trace whenever an exception aborts font installation. I want its handles released reliably, and I want it to find the Assets\Fonts folder the same way the rest of the host finds the executable folder.

Today InstallFontForCurrentUser copies the font, opens the per-user fonts key with RegOpenKeyExW into a raw HKEY, sets the value and calls RegCloseKey by hand. InstallFontsFromFolder holds a raw HANDLE from FindFirstFileW and calls FindClose in two places: in the inner catch and after the loop. InstallAssetFonts fills a MAX_PATH buffer from GetModuleFileNameW and trims it at the last slash or backslash. All three are noexcept, and their catch (...) blocks drop the exception silently, so a failed install looks like "no fonts" with no diagnostic.

For the handles I'll use the shared RAII wrappers from common/Handles.h. The key becomes a UniqueRegKey filled through Put() and read with Get(). The search becomes a UniqueFindHandle, whose boolean test stands in for the INVALID_HANDLE_VALUE comparison. That test only holds if the wrapper treats an invalid handle as empty, which I need to check in the wrapper. With the wrapper, the inner catch no longer needs FindClose. I keep an explicit search.Reset() after the loop so the search closes before the WM_FONTCHANGE broadcast, as FindClose did before. Letting it close at scope end would hold it open through a SendMessageTimeoutW that, sent to HWND_BROADCAST, can wait up to 1000 ms for each window.

For the folder I'll call ExecutableFolder() from common. wWinMain is moving to it as well, replacing its PathCchRemoveFileSpec logic, so there is one definition. I keep the early return when the result is empty. I'm assuming ExecutableFolder returns an empty string on failure, which needs confirming in its header. The old code returned on both a GetModuleFileNameW failure and a missing separator, so empty has to cover both cases.

Each catch gets TraceCurrentException with a short context: "font installation" in the two installer functions, "InstallAssetFonts" at the entry point. The inner catch in InstallFontsFromFolder still returns added without broadcasting. That behaviour stays as it is, now with a trace. Return values don't change: false, the running count, or nothing. The catches stay catch (...), so I'm relying on TraceCurrentException being callable inside any catch block and not throwing itself, since these functions are noexcept. I should confirm that in common/Trace.h.

To test, point InstallFontsFromFolder at a missing folder and expect 0 with no broadcast. Point it at a folder holding one .ttf and expect 1 plus a value under the user fonts key. Force an exception from InstallFontForCurrentUser, for example through a failed allocation in a test build, and check that a trace is emitted and the search handle doesn't leak. Also check that InstallAssetFonts resolves to the same folder wWinMain uses for the icon.